When the program cannot find or open a file, such as a missing FEFF program, missing FEFF potentials, missing FEFF outputs or an unreadable structure file, it prints a bare error. It gives neither the path nor the system's reason, so users cannot tell what went wrong. Each such message should name the file and append the OS error text.

Today the driver tests expect bare messages like "ERROR! Specified FEFF program not found!" and "ERROR! FEFF potential missing!". The structure reader prints "FILE WITH STRUCTURE CANNOT BE OPENED!" with no path. In the FEFF-running code, a failed start of run_program_in_folder only comes back as a false value, so the errno is lost. I want every such failure to end with a parenthesized detail. That detail is the path where it is useful, then strerror of the saved errno. For the potential check it names both feff_0/pot.pad and feff_0/pot.bin. For the program check it reads "absent: No such file or directory".

errno has to be captured right after the failing open or start, before any stream output can overwrite it. That is why the new structure-file refusal saves it first. run_feff should return a result that carries a start_error, and callers should check it through require_normal_feff_end. For parallel workers, the ends are collected and checked only after all threads finish, not inside the threads. The tests should pin the exact message text, including ENOENT for an absent program.